The decoder's outcome currently carries two overlapping descriptions of a failure. One struct holds an error and its offset. The result struct held by the decoded outcome repeats that pair next to the consumed count. The outcome should hold the consumed count directly and express a failure in exactly one way. All callers and tests should read it that way.

Right now the header defines TAsn1Fault, which holds an error, an offset and ok(). It also defines TAsn1Result, which holds consumed, error, errorOffset and its own ok(). TAsn1Decoded holds a TAsn1Result, so callers write decoded.result.consumed, decoded.result.error and decoded.result.errorOffset. That duplicates the fault idea under a different field name, errorOffset instead of offset. I'll drop TAsn1Result and give TAsn1Decoded a plain consumed count plus a TAsn1Fault member named fault. The fault's ok() then serves callers. I prefer this to folding consumed into TAsn1Fault, because the consumed count is not part of a fault. Adding it there would blur the type again.

Every use has to move over. That covers the hex dump tool's error message, the SNMP wire test that checks the whole datagram was consumed, the capture, round-trip and decode tests, and the response helper. Gulp itself probably needs updating too. The existing tests should keep pinning down the same things: exact consumed counts for long length forms, the error and offset for malformed input, and the offset for the nesting limit.